The polygon fills in Graphics come in two flavours, plain and anti-aliased, and their bodies are the same copy of the transform-mapping code. The only difference is the anti-aliasing flag they pass on. The two copies can drift apart, so a fix to how points are mapped through the top transform has to be made twice. The behaviour of both calls should stay exactly as it is, with the shared logic living in one place.

Today PolyFill and PolyFillAA each check mTransformStack. If it is empty, they call FillPolygon directly. Otherwise they map each point through the top Matrix3, after adding mTranslateX and mTranslateY, and round with ToInt. The mapped points go into a stack buffer of kSmallPolygon entries, or into a heap vector when count is larger. Then they zero the translation, call FillPolygon and restore the translation. The two bodies are identical except for the last argument to FillPolygon, false in one and true in the other.

I'll pull that body into a private helper that takes antiAliased as a parameter, declare it in the header next to FillPolygon, and make both public calls one-line forwards. I prefer this to having PolyFillAA call PolyFill with some extra state, or turning the flag into a member, because the flag already travels as an argument to FillPolygon and a parameter keeps the calls reentrant. The buffer choice, the rounding, and saving and restoring the translation around the FillPolygon call should move over unchanged, so behaviour stays the same for both the empty-stack and transformed cases.

No callers change because the public signatures stay put. A test should pin down that, with a transform pushed, PolyFill and PolyFillAA still send the same mapped points to FillPolygon. It should also check that mTranslateX and mTranslateY come back as they were afterwards, including for a polygon larger than kSmallPolygon so the heap path is covered.